On registration screens, typing a code over a new record that already has other fields filled in silently loads the existing record with that code. Everything typed so far is lost without warning. On screens where codes are drawn by the system, typing a code that does not exist just sends focus back to the code field with no explanation. We want the unsaved-changes question asked whenever another record is about to replace what is on screen. Declining should keep the screen as it was. A code nobody has on a system-drawn screen should be reported with the screen's "not found" message, and the previous key restored.

Today `codigoExit` only calls `descartarAlteracoes` when the record on screen is not new. For a new record it copies the non-key editors into `keep` and calls `carregarRegistro(typed)`. It puts those values back only when nothing was found and the key mode is not Generator. So if the typed code exists, the half-filled new record is replaced without a question. In Generator mode a missing code still goes through `carregarRegistro`, and the only feedback is a focus jump to the first key column.

I want to ask `m_store->exists(typed)` before loading anything, so I can decide up front. In Generator mode, a code that does not exist is a typing mistake. I show `definition().notFoundMessage` and restore the current key values. The confirmation condition becomes "the code exists or the screen holds a saved record", so a new record about to be overwritten also asks. Restoring the key is now needed on two paths, the refused discard and the unknown drawn code. I put it in one local lambda that sets `m_loading`, writes back `current`, and focuses the last key column. I read `definition().keyColumns()` once rather than in each loop.

`keep` is filled only when the record is new and the code does not exist. Those values are reapplied whenever `keep` is non-empty, so `carregarRegistro`'s return value is no longer needed. The early return for "same key" is unchanged. The test should type a name on a new patient, then type an existing patient code. It should check that the discard question text appears, and that with the default No the screen is still a new record with the name kept and the code empty.